The enemy sound code starts positional sound effects each frame. Nothing outside it can learn which slots just began playing, where they were requested, or how loud they are at the listener. A visible-sound display needs that per-frame information, with a loudness that matches what is actually played.

Today ServeSE walks the 3×4 seState slots. For each requested or playing slot it computes a volume from the squared distance between sePos and the listener, capped at 300 and scaled to 0..1000. It sends the volume, then plays requested slots and marks them SE_PLAYING. The volume is a local value, so it is lost when the slot is served. A display of sounds would have to redo the distance formula and could drift from the real mix. I'm moving the formula into a static VolumeAt so the display and ServeSE share one calculation. I'm also recording a StartedSE entry (kind, species, position, volume) only at the moment a slot goes from requested to playing, in slot order.

The list has to be cleared at the start of each serving so it holds only that call's starts, and in Clear so a stage reset leaves nothing stale. Slots that were already playing are not recorded. Tests should pin these down. VolumeAt returns 1000 at the listener, 0 at a squared distance of 300 and beyond, and is linear in between. A second serving with no new requests yields an empty list. The entries come out in kind-then-species order. The header comment says ImpacttoPlayer, so I should probably confirm that it is what calls ServeSE.